All the project's code currently sits in the global namespace, and member naming is inconsistent: FamilySelection uses lowercase positions and length, and SaveOutcome uses result and error, while GameState fields are capitalised. The code should be grouped into namespaces per module (settings, engine, model and so on), with capitalised data members throughout, so names stay clear and do not collide.

The settings code defines LoadSettings, SaveSettings and the caption helpers at global scope, next to an anonymous namespace holding SettingsPath. It reads and writes game.Selection.positions and game.Selection.length. Once engine types such as GameState and DefaultSelection move into engine, and FamilySelection and FamilyCount into model, this file no longer compiles unless it either qualifies those names or pulls them in. I wrap the whole file in namespace settings and add using-directives for engine and model inside it. That keeps the body readable and avoids qualifying every use. The anonymous namespace stays nested inside settings.

The member renames to Positions and Length are mechanical. The loading logic keeps its behaviour: it copies at most FamilyCount bytes and counts Breadth over all seven positions, whatever the length. Every caller has to follow, including the engine sources and the tests, which need using-directives and the new names. SaveOutcome's fields become Result and Error as well. The existing tests on the exact bytes written and on keeping a short selection's length already cover this, so they only need the renames and using-directives and should otherwise pass unchanged.